Walking every cell of the four grids is written out by hand as three nested loops over grid, column and row, repeated across the engine, printing and highlighting code. The copies drift in loop order and are noisy to read. Cell traversal should have a single shared form that every caller uses.

In restartBoard the code clears the candidates, then walks g from 0 to kGridCount and c and r from 1 to 9. Every board cell whose given is 0 is set to 0. The same triple loop appears in other places: symbol highlighting, printing, permuteSymbols, rotateClockwise and the solver's cell table and masks. The nesting order is not the same everywhere, for example permuteSymbols puts the grid innermost. I want one helper in a new engine/grid_cell.h that does the visiting. Callers then receive a GridCell that carries the grid, column and row, destructurable as (grid, column, row), and anyCell covers the early-return searches.

For restartBoard the visiting order does not matter, because each cell is handled on its own. The body stays the same: look up cellAt on the givens and clear the board cell. The candidates.fill(false) call stays ahead of the walk. makeCellTable is constexpr, so forEachCell probably has to be constexpr as well. A test should check that restart keeps the givens and zeroes every non-given cell in all four grids.